The spell book drawing test builds its own dialog by hand. It creates the TSpellSelectDialog, sets the unit, shows it, processes requests and ticks the clock, then works out the mouse position from the raw slot anchor. The behaviour tests already share a setup that does the same work. The two paths can drift apart, so the snapshot may not show the dialog the other tests check. Separately, nothing checks that turning the page away clears the hovered spell. Both gaps should be closed.

Right now SpellBookDrawing derives straight from UnitWindowTest. Its test opens the book inline and places the mouse at SlotAnchor(1) offset by 20 from the dialog's position. Meanwhile the SpellBook fixture already offers OpenBook and SlotPoint, which the page-turning test uses. If SpellBookDrawing becomes an alias of SpellBook, the drawing test can call OpenBook(unit, scAdventureMap) and SlotPoint(*book, 1) and drop the copied setup. I prefer an alias to a subclass because there is nothing to add. It also keeps the drawing and behaviour tests on one path, and the unit sheet drawing test gets the same treatment with ShowSheet. One thing needs a look. SlotPoint may not return exactly anchor plus 20, and OpenBook may not tick the same 300 ms. Either difference could shift the saved "spell-book" frame, so I'll compare the image after switching.

For the hover gap, the nine-spell test already moves to the first slot on the last opening and sees HoverIndex 8. Pressing VK_HOME should turn to the first opening, and because the mouse hasn't moved, HoverIndex should drop to -1. That pins down that the hover index depends on the current page, not just the slot under the cursor. Then VK_END brings the book back to the last opening, so the existing Hint check for spell 9 still holds. That check relies on VK_END restoring the hover without any mouse move, which the test will confirm.